The fuzz harness still calls QuoteLine and QuoteJson with only a record. Those functions now also take whether the data source is connected, and the output probably differs with it. The harness must compile again and fuzz both the connected and disconnected paths.

Right now the fuzzer builds a RecentInfo and a PluginStatus from the fuzzed bytes. It passes the record alone to QuoteLine and QuoteJson, checks the JSON with ValidJson, then calls StatusJson and QuoteWindowHeader. The quote formatters now take a second connection flag, so these calls no longer match. Hard-coding true or false would build, but it would leave one branch of the formatting untested. So I draw the flag from the input with in.ConsumeBool() and pass the same value to both QuoteLine and QuoteJson, which keeps the two consistent for each input.

I take the flag after the two Bytes<> reads, so the struct decoding keeps its place at the front of the stream. The later reads for the window header move along by one byte. Existing corpus inputs still parse, they just explore a little differently. What the harness should pin down is that QuoteJson gives valid JSON whether connected is true or false.